Today the program opens its database, Vantrel.vt, from the folder beside the executable. That fails or misbehaves when the install folder is not writable or is shared, and the user's data ends up mixed in with program files. The data should live in the user's own folder, and the startup error message should name that location. On the very first start, when an empty database has to be made there, the user should be told once where their data is kept and where to find that folder again later.

Right now Program::start builds the database path inline as AppPaths::executableDir() + "Vantrel.vt", both where it calls connection.setDatabasePath and again in the catch block that reports "Vantrel cannot start" with the Database line. I want the location to come from AppPaths::databasePath(). I compute it once, before the try, so the connection and the error message cannot disagree and the catch block can still use it. Before opening, I call AppPaths::prepareDatabase(), which probably makes sure the folder exists and puts an empty database there when none is present. It returns a Preparation with an error text and a made flag. A non-empty error becomes a DataError, so it goes through the same stop message, exit code 1 and return false as any other startup failure.

The first-start notice goes after the splash is hidden and reset, and before the startup-notice warning, so it does not sit behind the splash. It is shown only when prepared.made is true, and it names the containing folder through QFileInfo(database).absolutePath() in native separators, which is why QFileInfo is now included. Because prepared is declared outside the try, its made flag is still there after the block.

Elsewhere, AppPaths needs databasePath, prepareDatabase and the Preparation type, and the About form probably should show the folder, since the notice points users there. Tests should pin down three things: a fresh profile gets a new database and the notice; a second start shows no notice; and a failure to prepare the database reports the user-folder path and exits with 1.